Copying recordings from an SD card leaves no record once it is over. The disk-full and copy-error messages flash on screen and are gone, and nobody can later tell which card was read, into which folder, how many files were offered, how many were copied, or whether the run finished, was cancelled or failed. Device downloads are getting an import entry in the application log. Card copies should write one too, with the same information and the failure text, so a later question about a card import can be answered from the log.

Right now `CSdCopyWorker::Run` clears `m_plan.files` if the run is already cancelled, then pops files and calls `records::CopyRecordFile` for each. On `kRecordFileDiskFull` it shows the disk-full text and breaks. Any code other than done or skipped increments `errors`, and at the end a non-zero `errors` produces the copy-errors message. None of this survives the dialog. The download worker now sends an `AppEvent::Import` line through `platform::LogAppEvent`, so the card copy should do the same and the log reads alike for both kinds of import.

I need a few numbers the loop does not keep yet. First is the count offered, taken before the cancel check clears the list. Otherwise a run cancelled before it starts would log zero files and look like it finished. Second is a count of files actually copied: skipped files raise neither count, so copied is not simply "stepped minus errors". Third is the last step reached, so I can tell a run cut short from a complete one. I also keep a failure text. The disk-full message goes into it, and the formatted copy-errors message is appended after a space when both happen. I reuse the same string for `ShowMessage` so the screen and the log say the same thing. The outcome is "failed: " plus that text when there is any failure. Otherwise it is "cancelled" when fewer files were stepped than offered, and "finished" otherwise. A disk-full break therefore reads as failed, not cancelled. An empty plan reads as finished.

One thing still needs a look. The step just before `total` is computed deals with a killed save's leftovers. If it can shrink `m_plan.files`, then comparing `done` with `offered` would label a normal run as cancelled, and I would have to compare against `total` or track the cancel flag instead.

The line names the source card and the destination and gives offered, copied and not-copied counts. The file needs the `platform/AppLog.h` include. Tests with a fake host and a stubbed log should pin down four cases. A full run logs "finished" with correct counts. Cancelling before start logs the original count and "cancelled". Disk full logs "failed:" with that text. Mixed errors show the errors message appended to the failure text.